The File menu has no list of recently added files. Anyone who works with the same coordinate files again has to browse to them every time through the Add File dialog. The menu should offer the last several files added, newest first, each listed once. The list should survive a restart, be kept in the settings file next to the window position and last folder, and skip files that have gone.

The settings helpers in this file already read and write single keys, such as the last folder, through AppINI by setting SectionName and calling ReadKeyEx and WriteKey. The recent list needs several keys, so I give it its own section, "RecentFiles", with keys File1 to File8 and kRecentFilesKept declared as 8 in the header. Reading walks those numbers, skips empty values and returns the rest in order. Writing numbers the kept paths from 1 with no gaps, so a skipped entry leaves no hole. Once the list is written, any higher key that still holds a value gets deleted. That matters when the list shrinks, for example after a missing file is dropped. Without the delete, a stale File8 would come back on the next read.

Some paths would not read back unchanged through an INI line. A path holding a CR or LF would break the line. A path with a space or tab at either end would probably come back trimmed. I leave such paths out rather than try to escape them, and I also skip empty paths. The menu class decides what goes into the list. These two functions only persist it, and WriteRecentFiles returns false if any write or delete failed. Tests should cover a round trip, the cap at eight, the leftover keys being removed, the skipped paths not using up a number, and empty keys being skipped on read.